The zone window tests carry their own copies of plumbing that other GUI test files repeat too: a long include list, a hand-written close-then-flush-deferred-deletes check, and the hide, real dialogs, single-shot timer dance for the real modal loop. They also pin details that belong elsewhere, such as which card takes a deleted card's number, a second caption blink and a middle-click no-op. Now every test database opens at a fixed 100 % zoom, so these tests are wrong about the zoom file. I want them to lean on the shared fixture and check only what the zone window itself owns.

Today each zone window test pulls in the session, dialogs, main window, list window, card list view, QAction, QComboBox, QFile, QLabel and gtest headers directly. Several other GUI test files repeat much of that list, and the note editor tests even define their own closeEditor helper that does the same close-then-flush as this file's inline QPointer<Ffrance28> check. The fixture header is the natural place for what every GUI test needs. Once it provides those includes and a shared close-and-delete helper, I can trim this file to the headers it really uses: pins, map picture, map view, zone window, the fixture, QApplication, QMouseEvent, QWheelEvent and QTimer.

Two pieces of plumbing move into the fixture. The first is the guarded close: close the widget, send posted DeferredDelete events, and report whether the pointer went null. I use closeAndDelete(w) for that, with the same meaning the note editor tests need. The second is the real modal loop test. Today it hides the window, builds a QtDialogs, queues the clicks with QTimer::singleShot(0, w, ...), and calls showModal. runInRealModalLoop(w, body) does the same thing with an optional delay, and the card document tests use it with 50 ms. The body and the expectations stay the same: corners at (120,100) and (280,190) list cards 1 and 4, and leaving through "retourmenu" hides the window.

The fixture now also writes "100\r\n" to zoom.txt in every database that openWithCards builds, and map clicks are converted from map pixels to picture coordinates through the zoom. So the zoom test's claim that zoom.txt does not exist is no longer true. The point of that assertion was that zooming the zone map leaves the database's kept zoom alone. I express that by checking the file still reads "100\r\n" after the zone map has zoomed past 3.37, next to the existing check that the main PicImage is still at 1.0.

Some assertions test behaviour this window does not own, and I drop them. After deleteCard(1), which card slides into the freed number is decided in the core. The zone test should only see that the old pin at (150,150) is gone and that the zone then lists just card 1, so the pinOnBoth(220,60) check goes, and the comment says the numbering is the core's. The second timer timeout that restores the caption only repeats the first toggle: one flip proves the blink. The middle-button press that counts modals checks an absence that is already implied, and it needs the dialogs recorder, which this file otherwise no longer touches, so it goes too.

Edge cases to keep in mind: closeAndDelete has to flush deferred deletes itself, otherwise the reopened window could be the same object and listed() would still show the old zone. The reopened window must list nothing, and that assertion stays. For the modal loop, the body has to run after showModal enters its loop, which is why the helper hides first and uses a zero-delay timer by default.

The tests should still pin down the following. Two corners list the active cards inside the zone. The zone is drawn on the zone map but not on the main one. The caption blinks. The close box forgets the zone. Archiving and deleting update both maps and the zone's list. The zone map zooms on its own without changing the saved zoom. The window runs in a real modal loop until it is left through its menu.